Each test fixture, benchmark and fuzz harness clears the process-wide state by hand, and each one calls a different subset of the reset functions. As a result, state from one component can leak between runs. I want one shared way to return the process to a clean state, used by all of them, so that setup and teardown stay consistent.

In this benchmark, StartLink calls GatewayReset, DeviceTableReset and TraceReset. The cleanup at the end of main calls only GatewayReset and DeviceTableReset, so trace state is left behind. The other harnesses differ in the same way. The agent fixture resets config and comm trace, the fill-shared test resets the service, the device test clears k_monitor1 by hand, and the query tool stores 0 into ExitthreadhNetworkProcess itself. None of them resets everything. Every time a new global is added, each list has to be found and updated, and some are probably missed. That is the real cause of the leaks.

Instead of adding the missing calls here, I'll put a single support::ResetProcessState in support/reset.h and call it both before and after each run. Adding the calls locally would just keep the copies drifting apart. Because the helper runs everywhere, it must be safe to call twice in a row and also before anything has been set up. I still need to check that it covers each global the old lists cleared by hand, including k_monitor1 and the network exit flag. A useful test sets state in every component, resets it, and checks that all of it reads back as clean.